When the "dir" answer from the controller is lost, the firmware update dialog reads the disk's free space as zero. It then refuses every upload with "Free space =0". A lost answer tells us nothing about the disk. The user should be told that the free space could not be read, and the upload should still go ahead instead of being blocked.

Today the client takes a listing that lacks a free-space field and turns it into 0. A "dir" that never comes back gives the same 0. The upload check in the update dialog then compares the file size against that 0 and refuses with "Free space =0", so a single dropped datagram blocks every upload. The fix belongs at the source. GetFreeSpace should give nothing when the answer is missing, late, cut off or has no free-space line, and never a made-up 0. The dialog then needs to treat "nothing" as unknown. It shows a separate prompt, freeSpaceNotReadText, and carries on with the upload. Clamping to a large number instead would hide the problem from the user. The client tests change to match, since "0 0" becomes "none".

In this dialog test I script "dir" with an empty reply, clear the files, pick a small local file and click Upload. I check three things. The first new prompt is the not-read text. No message mentions "Free space =0". The commands go out as "dir" and then "load". I remove the "dir" script afterwards so later steps are not affected.